The comments around fold scanning say things that are incomplete or easy to misread. In RebuildFoldRanges the comment does not say that the scan stops just below the view when the view is short. In ReachFoldScan the remark about collapsed blocks is tacked on at the end and unclear. The TFoldReach values are described in one run-on sentence. Maintainers need accurate comments here, because the scan's reach decides what painting and the caret can rely on.

When folding is enabled, RebuildFoldRanges calls ScanFoldsTo(LastShownLine() + 3) when LastShownLine() + 2 <= ScanAtOnceLines, and otherwise calls it with 1. The comment covers only the second case, where lines in view far down wait for idle time. I will add that in the first case the scan stops below the view, as the scan after an edit probably does. I will keep the remark that those distant lines stay unmarked. No code changes.

In ReachFoldScan the StartsIfNear test measures distance with allFoldRanges_->RealLineNumber on both Line and foldScan_.PendingFrom(). So "far below" is counted in real lines, and lines hidden inside collapsed blocks count because the scan reads them too. Today that fact sits in a separate closing sentence. I will put it in a parenthesis right after "far below", so it clarifies the distance itself. In the header I will split the TFoldReach comment into a short lead plus one comment per value, which reads better than the old single sentence; the order stays Starts, Ends, StartsIfNear. There is nothing to test: only comments change, so a build that still compiles is enough.